When the TFTP server starts with a firmware image, the image's fingerprint line ("Image …: N bytes, SHA-256 …") is always computed on a worker thread. For an ordinary small image, that line can therefore arrive after the server's own startup output, and the log reads out of order. Small images should be fingerprinted right away so their line appears in a predictable place. Only genuinely large images should be hashed in the background, so the event loop never stalls.

Right now the TransferRecorder constructor always hands FingerprintImage to a QPromise on the thread pool. A QFutureWatcher then calls OnImageKnown when the work finishes. Only after setting that up does it connect to the host's sessionOpened, sessionProgress and sessionEndedFor signals. Because the digest always lands on a later event-loop turn, the log line for even a tiny image comes after whatever the server prints next. Ordering the log by doing the work at the point it is needed only matters for big files, and most images are small.

My plan is to check the size with QFileInfo and compare it against a new class constant. I set that constant to 4 MiB and document it in the header. If the size is at or below the limit, I compute m_image synchronously, set m_imageKnown, log FingerprintLogLine, and return early. Anything larger keeps the existing worker path. Because of the early return, the signal connections must move to the top of the constructor so that both paths get them. Otherwise small images would silently record nothing.

The existing test uses a 100,000-byte image and waits for the SHA-256 line. It would now take the synchronous branch, so it would no longer exercise the worker thread. I will size its image at kReadAtOnceBytes + 1000 so it still covers the background path. Its expectations for the log text, the recorded size and the recorded byte count should then be derived from image.size() rather than a literal. A separate test for the small-image case could check that the line is already in the log when the constructor returns.